When a large file is read split across two threads, the second half is read into a grid of its own and only then joined onto the first. Until that join is done, memory holds a full second copy of the file's later rows, so the peak during loading is far above what a single read needs. That limits how large a file can be opened comfortably. The split read should keep its speed but peak much closer to one read's memory. The rows and resume state must stay exactly those of reading the file in one go.

Today ReadZunText, for a large file, starts a thread that runs LaterPart::Read from byte `split`. That thread uses a counting TextLineReader to count the lines before `split` into `base`, then opens a second reader at `split`, reserves room for everything from `split` to the end, and reads it all into one grid. The main thread reads up to `split`, joins, checks that its offset and line count match the later part's start, and calls JoinLaterPart once. Until that call returns, both the main grid and the whole second grid are alive, so the second half of the file is held twice at the peak.

I want the later half cut into parts, each read into its own grid, so the join can take one part and free it before moving on. Peak memory then rises by about one part above the grid being built, not by half a file. I considered a producer/consumer queue that joins parts while the thread is still reading. But the main thread is busy with its own half until then, and that would need locking for little gain. Reading everything into parts and then joining them in order after `second.join()` keeps the single join point and the simple check.

The thread can also use a single reader. It opens the file, counts lines until its offset reaches `from`, bails out if it doesn't land exactly on `from`, and keeps reading from there. Each part records its `from`, its `base` (the line count so far) and a resume seeded with those. It reads with a stop at `from + partBytes`. The next part starts where the reader now is, with the line count the previous resume ended on. If what is left is no more than a quarter beyond `partBytes`, the part takes the rest with no stop. That avoids a tiny trailing part and lets lines appended meanwhile land in the last part, as the old single read did. Reservation per part becomes the smaller of what is left and that one-and-a-quarter bound, not the whole remainder. The loop always makes at least one part, so an empty tail still gives a part to join. If a part reads nothing (its resume end equals its start), the loop stops, so a truncated file cannot spin.

`opened` moves to the holder of the parts, and LaterPart keeps grid, resume, `base` and now `from`. JoinLaterPart should still accept a LaterPart as before, but I need to look at whether it relies on anything about the part being the final one. On the joining side, each part must start exactly where the joined state is. Resume offset must equal the part's `from` and resume lines its `base`. Otherwise the file changed and we fall back to reading in one go. After joining, I assign an empty LaterPart so its grid is released right away.

ReadZunText gains a `partBytes` argument, and zero means choose automatically. I'd pick an eighth of the later half, but not below 1 MiB, so typical files get a handful of parts. The three-argument overload passes only four arguments, so the header declaration probably needs a default for `partBytes`, and other callers probably need a check too.

The existing split-point test should be run for several part sizes at every split point. A size of 1 cuts as finely as ReadLines allows, a small size that varies with the split hits cuts at many positions, and 0 uses the default. Each run must give the same grid dump and resume dump as the whole read, so any off-by-one in `base`, the "z" handed to row 0, or the last part's handling shows up.